The interval-shooting countdown ("следующий снимок - через hh:mm:ss") is worked out from wall-clock times of day, so it goes wrong when the system clock is changed. The countdown should show the real time left until the next shot, so users can trust it.

Today timeLeftText takes the next shot's QDateTime and "now", subtracts their times of day and wraps the result into 0 to 24 hours. IntervalShooting is moving its schedule onto the clock's monotonic reading (nextShotDueMs_), with millisecondsLeft() giving the gap. So the formatter should take that gap in milliseconds directly. I will not rebuild QDateTime values from the monotonic reading just to feed the old signature, because that would bring back the wall-clock jumps the move is meant to avoid. The header then needs QtGlobal for qint64 instead of QDateTime. The implementation and any other callers or tests of the old two-argument form probably need updating too.

I keep the 0 to 24 hour wrap, so an overdue shot still reads just under a day. Sub-second remainders round up: 1 ms left reads 00:00:01, a shot that has just come due reads 00:00:00, and one a second late reads 23:59:59. Tests should pin 0, 1, 1000 and 1001 ms, −1000 ms, and values beyond a day.